A command sent to the box waits for its answer, but the wait does not reliably end when the answer can no longer come. It can sit out its full timeout, which for a firmware update is up to an hour. The caller also cannot tell how the wait ended: answered, box hung up, cancelled, or client torn down.

What is wanted is a command wait that ends at once on each of these and reports which one it was. Any error text from the box should come back too. A command that is too long, or that contains a NUL, must never be sent. Waiting for the box to be ready should also stop as soon as no connection can come.

Today the client sends a command through `SendCommand`. It takes a C string, a millisecond timeout, a field-count pointer and a reply buffer, and it returns a bare status. It measures the command with `strnlen` and refuses one longer than `CFG_MAX_COMMAND_LENGTH`. Anything else about why it returned, such as a dropped connection or a cancel, collapses into `CFG_FAILED`. The dialog keeps a separate wait object, `m_UpdateWait`, that it cancels by hand before joining the update thread. The dialog, the client's own destructor and the test's `RecordingClient` each call `StopAll` explicitly, so that the connection thread is gone before their members are.

The root problem is that ending a wait is scattered and silent. A command holding a NUL would be read by the box as ending early, and `strnlen` never notices it. An hour-long update wait depends on someone remembering to cancel it. Teardown order depends on every derived class writing the right destructor. I want one call, `RunCommand`, that takes a `std::string_view`, a `std::chrono` timeout and a `std::stop_token`. It should return a result carrying an outcome (Answered, Disconnected, Cancelled or NotSent), the status, and the box's error text. That text is slot 0 of the field area, which may run on into the following slots.

A stop token fits better than extending the existing cancel object. The dialog's update thread can then be stopped with `request_stop`, and callers get a standard way to say "no more commands". For teardown I prefer a guard member, declared last so it is destroyed first, that stops the workers. That replaces per-class destructors calling `StopAll`, and `RecordingClient` in the test uses the same guard. `WaitReady` needs to know whether a connect attempt is still under way. So `Connect` counts the attempt before it starts and uncounts it if no connection results, so that the end of an attempt can never arrive before its start.

There are several edge cases to get right. An `ok` that arrives immediately before the box closes must still count as Answered, not Disconnected. A stop requested before sending must yield Cancelled, not NotSent, and nothing may go out. Tearing the client down mid-wait reports Disconnected. If there is no connection, or no info has arrived yet, the result is NotSent with `CFG_FAILED` and no frame on the wire. `WaitReady` must return false when the box sends only status and then hangs up, and also when nobody listens at all. The second case only ends after the failed connect's pause.

In the tests, the scripted box moves into a shared header, `tests/config/scripted_box.h`, so other test files can drive it. Each command case runs the wait with an hour's timeout on a `std::packaged_task` thread and bounds the wait with a future deadline. The "after the command arrived" action runs only once the box has read the frame. If the wait does not end, the test cancels or stops the workers so the thread can still be joined, then asserts. The error case checks that the text " no space left" comes back with `CFG_ERROR_REPLY`. The not-sent cases confirm that the box reads no frame within a short window.

Beyond the client, the dialog needs reworking. `OnCancel` confirms when an update is waiting and then requests the thread's stop. The destructor drops its manual `StopAll` and `End` calls and relies on member order. Other callers of `SendCommand` probably still need a look, so each one gets moved to the new result.